The silent test player lives in the production audio header and source, so the shipped program carries test-only code that records whole WAV files and fakes a missing device. It should move out to the tests, leaving the header with only the real Qt player. Tests must still be able to substitute a player.

Right now the audio header declares both QtAudioPlayer and SilentPlayer. SilentPlayer keeps a list of Played entries, each with the path and the whole file read into a QByteArray, and it has a setNoDevice switch that makes play fail with noDeviceText(). None of this is used by the real program. It only serves the library and signal-editor tests, which install it through previews::setPlayer. Keeping it in the product also pulls QByteArray and QList into a header every includer pays for.

I'll delete the class and its play() body from the audio files, along with the two includes it needed, and reword the header comment so it says a test's player can take the previews' place. The tests will include their own SilentPlayer.h instead. One thing to check there: that copy needs the no-device and failure texts (65270 and 65271), which the source builds in functions inside its anonymous namespace. That test file will probably have to build the same strings on its own. Tests should still confirm that a preview writes the expected WAV bytes and that a missing device surfaces the right message.